The music helper's reasons for not playing a sound file are always in English. When a chosen .WAV cannot be used (it is not a WAV, it holds no sound, its format is cut short, its sample rate or channel count will not play, and so on), the user sees that reason inside a message box that is otherwise being translated. The result is a half-translated sentence. Every reason the WAV header check gives should reach translators and appear in the user's language. In an English setting the wording should stay exactly as it is now.

Today parseWavHeader returns either a WavFormat or a std::string giving the reason. Each reason is a plain literal wrapped in std::string: "it is not a .WAV file", "it holds no sound", "its header is too long", "its sound comes before its format", "the file ends before its sound does", "its format is cut short", the three "... is not one that plays" messages, "its frame size is wrong" and "the file ends inside its header". The sound helper's Player::start puts that reason inside its own sentence about an unplayable .WAV. The clock's MusicUnplayable then puts the helper's failure inside "The music cannot play: ... The music is switched off." The outer sentences are being moved onto i18n with %1 placeholders, and the helper's main now starts translations. So the parser's literals are the innermost English fragment still left.

The fix is to return i18n(...) of each literal where it stands. I also need to include the i18n header. The variant's string alternative is std::string, and i18n in the other files is probably returning std::string too, so it should convert into the variant as the std::string literal did. I want to check that against the i18n header rather than assume it.

One spot needs care. The chunk-running-out check currently builds std::string from a ternary over two literals. Keeping that shape, with i18n applied to the result, would hand the translation lookup a runtime choice and hide both strings from message extraction. So I split it into two i18n calls, one per branch, and each literal stays visible to the extractor. There is a similar ternary where a chunk's body runs past the header buffer, ending in "its header is too long". It needs a look so that it gets the same treatment and no English fragment is left behind. The parser runs inside the helper process, so the strings are translated under whatever locale the helper starts with. That is why the helper's main has to start translations before any reply is built.

Some texts repeat. "it holds no sound" comes from two places, and "its format is cut short" covers both the plain and the extensible format chunk. Identical literals become one message for translators, which is what I want because they mean the same thing. These are sentence fragments that the outer %1 messages absorb. The TRANSLATORS note on MusicUnplayable already gives "it is not a .WAV file" as an example, so translators can match the fragments' grammar. While I am there I fold the channel-count check back onto one line, because the shorter call now fits.

A test should feed parseWavHeader the malformed headers it already guards against: a missing RIFF/WAVE tag, data before fmt, a short fmt chunk, a bad block alignment, a truncated data chunk, and a header that runs out at the end of the file versus before it. Without translations loaded, each case should return exactly the English text used today. That pins down that nothing changed for English users and that both arms of the split ternary still give the right message.